When "MakeFloatingWindow" is on, Beatwick's main window floats above ordinary windows, and that includes Beatwick's own preferences, About and feedback/support windows. Opening one of them from the menu can leave it hidden behind the floating BPM window. It is worse in the preferences window itself, where turning floating on can push that window behind the main one. While the main window floats, all of these windows should stay above it. When floating is turned off they should go back to being ordinary windows, and any that are already open should remain visible.

Right now `Controller::windowStyleChanged` only changes the main window's level, and `Window::setLevel` does that by toggling `Qt::WindowStaysOnTopHint`. The preferences, About and feedback windows are normal top-level windows at the normal level, so under X11 the stays-on-top main window covers them. Raising each of them to a floating level as well would be a poor fix, because they would then cover unrelated applications. The actual requirement is only that they sit above Beatwick's main window.

The window manager already gives us a tool for this. A window that is transient for another is stacked above its owner whatever their levels. I'll add `Window::setTransientFor(Window*)`, which records the owner in a `QPointer` so a destroyed owner can't leave a dangling pointer, and then sets the `QWindow` transient parent. X11 only honours transience for dialogs, so the window type has to switch between `Qt::Dialog` and `Qt::Window`. Changing flags hides a widget, so when the window was visible I save its position, then move it back and show it again, the same way `setLevel` already recovers. Both native handles need to exist before `setTransientParent` is called, so I force them with `winId()`. If the owner is the window itself it is treated as nullptr, and if the owner hasn't changed the call returns early without flicker.

In the controller, `keepAboveMainWindow` decides the owner from `fWindow->level() > NSNormalWindowLevel`. I call it just before showing each window: preferences, the newly created feedback form, and the About window. I also call it from `windowStyleChanged` for every window that is open at that moment, including the preferences window that triggered the change. For that one the `hasLoaded()` guard prevents it from being built just to update it. About is reached through `existingController()` and the forms through `openForms()`.

The test should launch with floating enabled and open all three windows. For each one it should check `transientFor()`, the window type, the `QWindow` transient parent and visibility. Then it should turn floating off by posting "WindowStyleChanged" and expect no owner, a plain `Qt::Window` type and the windows still visible, then turn floating back on and check everything again. Finally it should close the About window and the form so nothing leaks into later tests.